When the simulated device is told to change its IP address, it restarts but comes back on the same addresses it listened on before. That does not behave like a real device. Under the --follow-address option, the device should reappear at its new address when that address is loopback, and otherwise not at all. Any other address the process serves should stay untouched.

Right now, when a connection asks for an address change, Serve records only the connection's port and the AddressChange. Restart then logs the change, closes the listeners, drops every connection and schedules the reopen. The listeners come back on the same m_options.addresses as before. Nothing records which local address the client reached the device at, so with several --address values I cannot tell which one should move. I will replace the pair with a small struct that carries the port, the dotted local address from getsockname on the accepted fd, and the change. When followAddress is set, Restart edits the address list before the reopen: it erases the old entry and appends the new one only if it is loopback and not already listed.

Edge cases need care. If getsockname fails, the local address is an empty string, so the erase probably finds nothing and the old address survives. A non-loopback target must never be listened for, so the device simply disappears.

The test should cover two runs, a move to 127.0.3.13 and a move to 10.0.0.5. In both, the second address 127.0.3.14 must still answer and the old address 127.0.3.12 must refuse connections. Only the loopback move should bring the shell back at the new address.